The validation code that checks drive and march figures carries guards that can never fire on their own. Several values are tested for being normal and then again for being finite, and the drive power is tested for being finite and then again after dividing it by a million. Readers take these for distinct failure cases that need understanding and tests. The checks should be simplified so that each test means something, with no change to which inputs are rejected or to the messages reported.

In `check_drive` and `check_march`, `drv.vs`, `drv.zg`, `plan.dtfac` and `plan.dm0` each go through `!std::isnormal(x) || !std::isfinite(x)`. `std::isnormal` is already false for zero, subnormals, infinities and NaN, so the `isfinite` half never changes the result. I drop it and keep only `!std::isnormal`. The drive power check, `!std::isfinite(power) || !std::isfinite(power / 1000000)`, has the same problem. Dividing a finite double by 1e6 only shrinks its magnitude and cannot overflow, so the second test is implied by the first, and I keep only `!std::isfinite(power)`. I leave the checks on `drv.fvg`, `drv.fmax` and `drv.vmax * drv.fvg` alone because each of them does its own work. The arguments to `beyond_range` stay exactly as they are, so callers see the same text.

Behaviour must be identical. A negative normal value still passes `isnormal`, just as it did before, and this cleanup does not change that. Other range-check files may use the same doubled pattern and are worth a look for consistency, but I am not assuming they do. Tests should confirm that infinity, NaN, zero and a subnormal for each of these fields still produce the same `beyond_range` problem. They should also confirm that a huge `fmax` with a small `zg` that overflows the power still reports the "a drive power" message, and that ordinary valid inputs still return no problem.